The setup file we write is hard for a person to read. Its keys come out in alphabetical order, so "dates" shows up before "format", and the file's identity, source and setup are scattered. Short lists of numbers, such as a zone's outputs, are spread over several lines, one number per line. The file should open with what it is ("format", then "formatVersion"), then where it came from, then the setup. Number lists like outputs should sit on one line, as in [2, 4]. Reading the file back must give the same setup, and writing it again must give the same text.

Right now SetupFile::Write builds a QJsonObject tree and returns QJsonDocument(root).toJson(QJsonDocument::Indented). QJsonObject keeps its keys sorted, so the order we insert them in is lost. No option to the document writer changes that. Its indented mode also puts every array element on its own line, even when the array only holds a few integers. Neither result is wrong JSON, but someone opening the file sees "dates" before "format" and a zone's outputs stretched down the page.

I can't fix the order while the output still goes through QJsonDocument's text writer, so I'll write the text myself. A small recursive function will take a QJsonValue and a depth, indent four spaces per level, and put one key per line. Keys get a rank from a fixed list in reading order: format, formatVersion, source, firmware and serial number, read time, then program, delays, the detector and manual settings, zones and their fields, outputs, and the dates block. I'll use std::stable_sort on the list's indexOf, so keys with equal rank keep the alphabetical order QJsonObject gives them. One thing to watch: a key missing from the list gets index -1 and sorts ahead of every listed key. So every key Write produces has to be in the list, and I need to check it against the root construction. An array counts as flat when none of its elements is an object or array. Flat arrays stay on one line with ", " between elements. Other arrays put each element on its own indented line.

I don't want to write my own string escaping or number formatting. For scalars I'll wrap the value in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. That keeps strings, numbers, booleans and null exactly as Qt writes them, and Read already accepts that form. Keys go through the same path, since a QString converts to a string QJsonValue, so they are quoted and escaped the same way.

Edge cases: an empty object must come out as "{}" and an empty array as "[]", with no stray newline or indent. An array of objects, like zones, has to close on its own line at the outer indent. The separator logic must not add a comma before the first key or element. Qt's indented output ended with a newline, so I'll append one to keep the file ending the same. Read should not care about key order, but the round-trip test will confirm that.

The existing test already checks that Write(Read(text)) reproduces text and that the setup survives the round trip, so it covers stability and escaping. I'll add two checks. The file must start with an opening brace, then "format": "tarn-setup" and "formatVersion": 1 on the next lines at four-space indent. And "outputs": [2, 4] must appear on one line. That pins both the ordering and the flat-list rule.